The sample-game test support misses two things. A script the engine cannot read on ("Decode Error") is not reported as a trace fault. The scripted road through the extra scene also stops short of its choice. Tests should flag decode failures and walk the scene's choice to its end before returning to the title.

Right now SampleTraceFaults gathers traced lines that say a file is missing, cut or failing ("no file", "not found", "Fail", "cut"). It leaves out the player's own files that need not exist yet. A script that fails to decode leaves a "Decode Error" line, and that line slips past, so a broken script could pass the sample run without notice. I want that phrase in the same fault set rather than a separate check. That way one list still tells the whole story of a run. The player-file exemptions probably stay untouched, because a decode error in a script is always a real fault.

PlaySceneToTitle types the extra scene's first message and then keeps deciding until the title is back. If the scene opens a choice, deciding alone probably never gets past it. The road has to wait for the choice to open, move to its last line (the end), pick it, and then decide until the title returns at frame "title again". A test should pin down that the run hits "title again" and that SampleTraceFaults comes back empty. The .cpp implementations of both need updating to match these comments.